Integer arguments to the extension's functions are not checked consistently. In the annihilator, passing a negative degree or one of 2**64 or more is not rejected; it is silently wrapped into some other number and the call goes ahead. The same holds for other integer arguments across the module. Such values should fail with a clear error that names the bad argument, and do so the same way everywhere.

Today `annihilator` parses its degree with the "K" format, which converts without overflow checking. So -1, or anything at or above 2**64, is wrapped into some unsigned value. That value then meets the clamp `d > table->n ? table->n : d`. A wrapped -1 becomes huge and is quietly treated as degree n, and the caller gets an answer to a question they never asked. Other entry points have the same weakness: "k" in the sweep functions and "K" in `fragmentation_k` and `smallest_certificate`. Some places call `PyLong_AsUnsignedLongLong` directly, and that raises an error whose message does not say which argument was wrong.

I don't want to add range checks to each function by hand. Instead I'll use one `O&` converter, `vexil::py::read_u64`, which fills a `U64Argument` carrying the argument's name, "d" in this case, so every rejection reads alike. In this file I include arguments.hpp, switch the format to "OO&|$O", and read `d.value` in the clamp. The clamp itself stays as it is for valid large degrees. Tests should check three things. A negative `d` raises. A `d` of 2**64 raises. A legitimate `d` larger than n still behaves like n. The exact exception type and message need confirming against arguments.hpp.